Resolving names for a worksheet line upper-cases every definition's name again on each call, even though the names never change once a line is recorded. For sheets with many definitions this is repeated wasted work on every resolution. Compute each name's upper-case form only once.

Right now TSheetNames::Add is inline in the header. It pushes a TDefined holding the line index and the moved TDefinition, then pushes the mark bits. ResolveNames walks Definitions up to the current line and builds a new string with Upper(definition.Name) for each one. That means one string allocation per definition, on every line resolved. The upper-cased name depends only on the definition, so I'll store it in TDefined as a Name field and fill it in when the definition is added. ResolveNames can then take a const reference to it.

Add has to move to the source file because it needs Upper, and I'd rather not pull that dependency into the header. I have to upper-case Line.Definition->Name before moving the definition into the vector. The mark is also computed from Line.Definition before the move, which keeps it correct. I could cache inside TResolved instead, but that is lazy per-sheet state, and the name belongs with the definition. A test should check that names are matched case-insensitively exactly as before, including for function definitions.